Loading the portfolio book always sorts the portfolio names, even when the caller never lists them. The sorted order should be built only when a caller asks for it, still on the reading thread, so the window can list portfolios without sorting them itself.

Today `load`, after reading the portfolios and before consolidating and reading the watchlists, copies every portfolio's name with its id, sorts the pairs stably with `wxString::Cmp`, and fills `m_byName`. That runs on every load, including loads on the calling thread that never need the order, and it copies each name. I want `load` to only clear `m_byName`. A separate public step, `orderPortfolioNames`, will build it. The reader in `QxPortfolioView::startLoading` calls it right after `book->load(nullptr)` on its background thread. Other callers of `load` that rely on the order still need a look. Instead of copying strings, I sort iterators into `m_portfolios` with the portfolios' `compareName`. I expect that matches the window's ordering, with capitals before small letters, but I need to confirm it. Because the map iterates by id and the sort is stable, equal names stay in id order, which is file order.

The comment above the accessor has to say the order is empty after a load until a reader makes it. Renames, adds and removals still empty it. The test should check that the order is empty straight after `load` on the thread. After the order is built, it should be the expected id sequence. In the loop of changes, it should be built after each reload, have six entries, and be empty again once a portfolio changes.